When a user clicks to release an authorization level on a quotation that is not in edit mode, and the click is refused or fails, the header row stays locked. This happens when another workstation changed the header, when the level can't be un-authorized, when the department budget falls short, or on a database error. Other workstations then wait on or block against that row until something else ends the transaction. A refused or failed click on a read-only document should leave nothing held, so others can work on the quotation right away.

In SoltarNivel, the work runs under a Savepoint named NIVEL_COT. The header is re-read and held until the commit so status, level and lock can be checked against what the screen shows. On each early exit (header changed by someone else, AutorizacionBloqueada, insufficient PresupuestoDeptoSuficiente on the last level) the code rolls back only to the savepoint and returns. The catch for DbError does no rollback at all. That is correct while the document is in edit, because the outer transaction carries other pending edits. When d.soloLectura() is true, though, the outer transaction exists only for this click. Rolling back to the savepoint still leaves the row lock taken by the re-read, so the row stays held.

My fix is a small closure that, when the document is not editable and tr() is still active, rolls back the whole transaction. I call it on every refusal path and in the catch. I prefer this over making the savepoint conditional or restructuring the transaction, because the editable case must keep its current behaviour untouched. If the rollback itself throws, I report the failure through avisar with documento::MensajeError and do not rethrow. In the catch path that means a second message may appear. The active() check guards against the case where the transaction is already gone after the error. Whether the success path commits for read-only documents still needs a look.

Tests should open a read-only quotation, force each refusal, and check that a second connection can lock the header row at once. They should also confirm that in edit mode the outer transaction stays active after a refusal.